When `fleet status` is given a `--csv` or `--json` path that can't be written, for example a file inside a folder that doesn't exist, the user only finds out after the whole sweep finishes. That can take minutes. A bad output path should be reported up front, before any units are swept, and the command should exit with the fleet-unhealthy status.

Right now FleetStatus parses its options and goes straight to LoadFleetUnits and the sweep. The CSV and JSON paths are only opened once the results are ready. So an unwritable destination costs the user the whole sweep before it is named. My fix is to go through options->csvPath and options->jsonPath, skip any that are empty, and run each through the OutputFileProblem check from cli/FileArguments.h. That helper is probably shared with other commands, so it is better than inventing a check here. On the first problem I print it with PrintError and return kExitFleetUnhealthy, which the test expects to be exit status 1. The write that happens after the sweep can still fail later, for example if the disk fills, so its own error handling stays.

The test uses `--csv` pointing into a folder that doesn't exist. It expects exit status 1 and stderr starting with "qora-cli: cannot open " followed by the path. It also checks that the output contains no "units:" line, which proves the sweep never started. I still need to confirm that OutputFileProblem's message actually begins with that prefix.